Two things in kavelctl need fixing. First, an output path can point at the archive database or one of its side files (journal, WAL, shared memory). A read, report, export or other output then overwrites the archive and its history is lost. Such a request should be refused up front with a clear message. Second, `write` and `archive restore` send a configuration to whatever controller is on the port, even when the archive says it came from a different controller. They should refuse unless `--other-device` is given. `archive ls` also needs a `--limit N` option, because long listings are unwieldy.

Today the command table declares, for each command, a usage line, a description and a space-separated list of the options it accepts, and OptionListed checks against that list. So every new option has to be named both in the usage text and in that list. Otherwise the parser accepts it globally while the command rejects it, or the reverse. For `write` I add `--other-device`. For `archive` I add `--limit N` to `ls` and `--other-device` to `restore`, and put both names in the option list. Whether the parser registers "other-device" and "limit" as options elsewhere still needs a look. In RunCli I read `--other-device` into `call.otherDevice` the same way `no-backup` is read, and `--limit` into `call.limit` the same way `serial` and `search` are read.

The cause of the overwrite problem is simple: FileClash only compares outputs with the input files. Nothing knows where the archive lives, so `-o` naming the archive's SQLite file passes the checks. The archive module can turn a location text into that file plus its `-journal`, `-wal` and `-shm` companions. A Postgres location yields an empty list, so nothing is protected for a server. I include the full archive header here instead of the location-only header to get that helper. Then I extend FileClash's per-output loop to compare each output against each archive file with OneFile. OneFile is already used for the input case, so it probably handles different spellings of the same path. The error reads "the output X is the archive Y; choose another".

FileClash alone is not enough. It only sees outputs known when the arguments are parsed. Later saves happen deeper in the code, through SaveFileWhole and OutputProblem. So I also register the archive files once, through ProtectFromOutputs, and the local-file layer refuses any save that lands on one of them. I call it right after `call.archive` is set up and before FileClash, once `call.archiveLocation` has been parsed. That way the early check and the late guard see the same list. The register sits behind a mutex and is replaced as a whole, so a second RunCli in the same process (tests, for instance) does not pile up stale entries. It is probably still worth checking that tests reset it.

One edge case is `--no-archive`. The location is parsed from the `--archive` value even then, so the default archive file probably stays protected. I think that is harmless: an output that happens to sit on the default archive should still be refused. Another is a location that does not parse. The helper then returns an empty list and nothing is protected, and the archive opening reports the error itself.

The cross-controller check itself belongs in the write and restore steps: they compare the serial the archive remembers for the project with the serial on the link. This file only has to carry the flag through in `call.otherDevice`. Deciding this at the start of a run would be wrong, because the controller's serial is known only once the link is up.

Tests should pin down several cases. `read -o` on the archive path fails with a usage error and leaves the file untouched. The same holds for the `-wal` or `-journal` name and for a differently spelled path to the same file. `--other-device` is accepted for `write` and `archive`, and rejected for a command that does not list it. `archive ls --limit` is accepted. A write of a project that the archive ties to another serial is refused without the flag and goes through with it. A Postgres location protects no files.